The Options dialog's location check rejects a library location given as a postgresql:// server URI as "not found", because it looks for a file on disk. It should accept server libraries that can be reached. The not-found message should mask any password in the location instead of echoing it.

Today, once an empty location has been refused, frmOptions::CheckLocation asks std::filesystem::is_regular_file whether the location is a file. If it is not, it returns the location plus kNotFound. Only after that does it open the location through dao::DBEngine().OpenDatabase. A server URI is never a regular file, so it is always refused. The message also shows the raw string, password and all. OpenProcvaultDB makes the same file test, and it is being moved into a shared OpenLocation helper. That helper gives back nothing when no file is there, or when connecting to a server fails with FileNotFound. Other engine errors are still raised.

I'll have CheckLocation use that helper rather than keeping its own file check, so the dialog and the opening path agree. A null result becomes dao::MaskedLocation(strLocation) followed by kNotFound. I set the hourglass before opening, because a server connect can take a while. An empty location still returns kNoLocation first. The table-name validation after opening stays as it is. A test should cover a URI with a password that no server answers: it should get the masked location followed by kNotFound.